The time loop stops on a single process-wide flag, `stopRequested`. One chain's stop therefore reaches every other chain stepping in the same process, including chains on other threads. Tests also have to reset that global around each case. Each run should be stoppable on its own. A batch run should still end at its next refresh when a stop signal arrives.

Today RunTimeLoop checks the global `stopRequested` at each refresh, alongside `observer.AsksToStop()`. The batch path relies on the signal handler setting that global. The Python RowCollector keeps its own `stop_` bool plus the stored error and reports them through AsksToStop. Tests zero the global in SetUp and TearDown. Two chains on two threads share the flag, so a stop for one would stop both.

I'll give RunTimeLoop an explicit StopToken parameter ahead of stepLimit, and drop the global. Every caller then states its stop source. The batch run builds its token from StopSignalFlag() so a signal that came during preparation is still honoured at the first refresh. The Python collector holds a StopToken and requests it on a signal, on a false answer from on_refresh and on an exception, then passes rows.Stop() in. Tests pass a `never` token. The stop test requests its token from inside a refresh and expects the loop to end with LoopEnd::Stopped after that step. A cutoff run still doesn't turn into Stopped.